When several plan files go into one script, a file that fails partway leaves its half-written block in the script. The output buffer should be able to drop what was appended since a point, when none of it has reached the stream, so failed sections disappear cleanly.

Today OutputBuffer only knows `used_`, the bytes it holds. Once `Drain` or the large-write path of `Append` passes data to `Put`, the buffer has no idea where in the overall output it stands. So a caller cannot ask to forget everything after a point. I will keep a running `handedOn_` count. `Drain` adds `used_` even when the write failed or was skipped, and the large path of `Append` adds `length` before its `Put`. That way `handedOn_ + used_` always equals what was appended. `TakeBack(mark)` then refuses when `mark < handedOn_`, because some of that part is already on the stream, or when the buffer has failed. Otherwise it cuts `used_` back to `mark - handedOn_`. A mark taken from `Appended()` can never exceed that total.

Rewinding instead of copying each section aside keeps the common path free of extra work. When a stop is armed, `heldForStop_` must be lowered too, or a signal would write the dropped bytes. Tests should pin down several cases:
- A take-back to a mark still held restores the earlier output.
- A take-back after a drain past the mark returns false and leaves the buffer as it was.
- A mark exactly at `handedOn_` empties the buffer.
- A failed buffer refuses.